When a chunked request body reaches the parser in small pieces, a call can end right after the last chunk line "0\r\n" and the next call can bring a single new byte. Beast asserts in that case and the server can abort. A one-byte delivery after the last chunk should simply wait for more input, as any incomplete body does.

Right now put_body hands the buffer to put(). On need_more it only checks whether the unconsumed tail is longer than max_request_head_size and, if so, reports chunk_framing_too_long. Beast can stop with need_more and leave exactly the bare last chunk line "0\r\n" unconsumed while it waits for trailers. When the caller comes back with that line plus one new byte, Beast asserts that at least two new bytes follow. One byte cannot finish the trailers anyway. I can't fix this inside Beast, so I'll keep it away from that call.

The plan is to record after each put() whether the result was need_more with a leftover of exactly "0\r\n", stored in a new member waiting_after_last_chunk_. On the next call, if that flag is set and the buffer is exactly one byte longer than the line, I return need_more without calling put() and without touching the flag. A general minimum-size rule would hold back legitimate small inputs elsewhere, so I'm guarding only this exact state. Tests should feed "0\r\n" with one extra byte and expect need_more with no crash. Feeding two or more extra bytes should go on to complete the trailers normally.